The kvl-cli commands (rate change, payment import, archive and dearchive) each repeat the same precondition checks: reading a --from/--through period, refusing an empty chart or folder table, and warning when an account or folder number is not listed. The copies word and handle these slightly differently. Each check should be written once so every command behaves and reports the same way.

Right now NumberListed only says yes or no. It rejects numbers outside -999..9999 and otherwise seeks the padded four-character key. Each caller then builds its own "There is no … %1." warning, and the import command routes it through a local Refuse wrapper. The empty-table check is written out by hand wherever it is needed: d4top, error4exitTest, then an information message if the result is not r4success. Every dated command also reads --from and then --through with two separate ReadDateArg calls.

I am moving the messages into the helpers. NumberListed takes a "what" noun and shows the warning itself. HasRecords checks the table and shows the given empty-table message. ReadPeriodArgs returns both dates together, still reading --from first. I want the callers to end up as single lines that return 2 on failure, with no messages of their own to drift apart. One edge case matters: an out-of-range number now skips the seek but still shows the warning. The header comments need updating, and the callers should switch to period->from and period->through. Tests should pin down the exact warning text, the out-of-range case, and that a bad --from is reported before --through is read.